Several test suites and the bots benchmark each set up their own temporary directory by hand, with mkdtemp or mkstemp, their own read and write helpers and their own cleanup. The settings fault tests also carry a private fork-and-pipe routine for running checks as the user nobody, plus a second hand-rolled fork for the bounded-memory check. The copies drift and are tedious to maintain. The tests should share one way to get a scratch directory that cleans itself up, and one way to run a check in a child process, optionally as another user, with unchanged results.

Today the settings fault fixture makes its directory in SetUp with mkdtemp under /tmp and sets path_ to orbilo.ini inside it. TearDown chmods the directory back to 0700 and then calls remove_all. Write and Read open path_ in binary mode, and Entries counts the directory's entries. The other settings tests and the profile file tests repeat almost the same setup without the chmod. The session driver test does it again with its own pattern. The benchmark has a write_config that uses mkstemp and deletes the file once the server has started.

The fault tests add two more copies of fork logic. AsNobody opens a pipe and forks. As root, the child drops its groups, gid and uid to 65534. If any step fails, or setuid(0) still works afterwards, it reports "skip". Otherwise it runs the check and writes the result to the pipe. The parent reads until end of file, waits, and returns "the child failed" on a bad exit. When not root, the check simply runs in the child as the current user. ManyShortLinesInBoundedMemory forks by hand, caps RLIMIT_AS in the child and writes two characters. The parent expects exactly two bytes and never checks how the child exited.

I'll move both patterns into shared support code. ScratchDirectory owns a temporary directory and provides path(), path(name), write, read and entries. run_in_child takes a callable returning a string, plus a flag to run as nobody, and returns the child's string. The fixtures then shrink to one-line Write, Read and Entries wrappers. I could keep AsNobody local and only factor out the directory, but the memory test is the same fork-pipe-wait sequence without the user switch. One helper with a flag covers both and gives the memory test the exit-status check it lacks now. The benchmark can use the scratch directory for its config file, so the mkstemp copy goes too.

Ordering matters because directory_ and path_ become const members initialised from scratch_. scratch_ has to be declared before them, since members are constructed in declaration order. Cleanup also has to survive what these tests do to the directory. They chmod it to 0777 or to a case's directory_mode, and chmod the file to 0000 or 0444. The scratch directory's destructor must therefore restore the directory's permissions before removing it, as TearDown does now, or the fault tests will leave junk behind. The shared child runner must keep the same contract. It returns "skip" when root privileges cannot be dropped, and it reads the whole pipe rather than a fixed count. With a return type of std::string, the memory test's lambda must build its "r"/"s" result as a string.

Other code changes with this. The session driver test uses scratch_.path("orbilo.ini") for IniPath and drops its own remove_all. Its serving thread and stop flag move to a shared Serving helper. The benchmark starts its server through the shared child process type with server_arguments and asks for the "universe" port. Its command limit probably becomes an integer in milliseconds to suit that interface, and the exact call sites still need a look.

The existing tests already describe the behaviour, so they are the main check. The unreadable and read-only cases should still pass as the current user when not root and pass as root. The in-place save cases should still leave exactly one entry. The bounded-memory case should still report "rs". Worth adding, if cheap: a check that a ScratchDirectory whose directory has been chmodded is still removed on destruction, and that a child which crashes reports failure rather than an empty string.